The application settings are one flat bag of fields, and several names are cryptic or carried over from elsewhere. Examples are rudovozuSizeRatio, rudovozuSizeBMP, reverseMode, cellSizeMm, colorPaper0 and colorPaper1. Code that prints, exports or copies the pattern has to know these odd names, and nothing shows which settings belong together. The settings should be grouped by concern (new card, colours, sound, view, print, bitmap) under readable names. Every caller and test should use the new names, and printing, export and clipboard output should stay exactly as they are.

Today the printing, export, clipboard and fuzz code all reach straight into AppSettings for their values. They read cellSizeMm, reverseMode, rudovozuSizeRatio and rudovozuSizeBMP directly. These print-related values sit beside card size, colours, sound and grid display with nothing to group them. The names say little: "rudovozu" is unclear, and reverseMode really means the pattern is mirrored. Once AppSettings is restructured into nested groups, each of these callers stops compiling until it follows the new layout. The new paths are print.cellMm, print.mirror, print.sizePercent, bitmap.widthPx, newCard.width and height, colors, sound.on and view.gridDisplay.

This file is a print-command test. It sets the cell size before printing in three places and builds a reference PDF with the same mirror and size-percent arguments that PatternPrinting uses. Each of those uses needs the new field. The important thing is that the test keeps comparing like with like. The exported PDF must be laid out from print.mirror and print.sizePercent, the same fields the printing code now passes to LayOutCutterPattern. Otherwise the "printout equals PDF" check could drift apart without anyone noticing. I rename fields rather than keep the old names as aliases, because aliases would leave two spellings for the same value. The stored key strings such as "cellSizeMm" and "rudovozuSizeBMP" stay in the fuzz key list. That list is the persisted format, which this rename should not touch, though the load and save mapping probably still needs a look.

No behaviour should change. The tiling, fitting and options tests must pass unchanged under their new field names, and the Letter-centring test must pass as it is, and that passing is the proof. The fuzz harness keeps its range check on print.cellMm: either 0 or between 0.5 and 50. It also keeps its round-trip equality over every grouped field, so a field lost in the restructuring shows up there.